The scan-safety test where one file is reachable under many names (a symlink, a hard link, and a directory symlink named "view" pointing at the real folder) sometimes fails for no real reason. Both ticked folders are walked at once, so either the real folder or "view" can be the one kept, with the other skipped as the same folder. The test assumes every reported path lives under the real folder. It should pass whichever root wins while still checking the same facts.

Today the test scans the real folder and `music_ / "view"` together. It then asserts the single pair, building the expected paths from `real` and from the `copy` path returned by `write`. After that it builds the same-file name pairs with a `name` lambda rooted at `real`. That only holds if the real folder is the one kept. Because the two roots are walked at the same time, "view" may be kept and `real` skipped with `SkipReason::SameFolder`. When that happens every pair and same-file entry is reported under `view`, and the path comparisons fail even though the engine behaved correctly.

My plan is to let the skip list say which root won. While looping over `skippedItems()` I already count SameFolder entries. For that entry I will compare `os::toNativePath(item.path)` with `real`. If the real folder was skipped, the base becomes `music_ / "view"`; otherwise it stays `real`, which is also the fallback when no SameFolder item appears. The `name` lambda then builds paths from that base. The pair assertions move below the loop so they can use `name("copy of a.tone")`, `name("a.tone")` and `name("link to a.tone")`. That makes the `copy` variable unnecessary, so `write` is called only for its effect. I prefer this to sorting or normalising paths, because it keeps checking exact reported names while accepting either walk order.

One caveat is that the check relies on the SameFolder item reporting the root exactly as given, since path equality is lexical. That probably holds, but it is worth a look. The test should still pin down exactly one pair, three decodes, the two same-file name pairs and their total, and the same-folder count, under either ordering.